The protocol editor's column headers (Stage, Duration, Speed, Incline, Workload, Dose) are hardcoded English strings. They never go through Qt's translation system, so a localized build still shows English headers in that table. Other user-facing text in the stage table, reports and monitor has the same problem. These headers need to be translatable like the rest of the UI.

Right now TProtocolEditor::headers() walks columns() and appends a QStringLiteral for each Column value. The Blank column gets an empty QString. Literals like these are invisible to lupdate and are never looked up at runtime, so translators cannot reach them. The fix is to wrap each header in a translation call. I'm also doing the same pass over TStageTable, TReportStages, TStressMonitorTexts and a few others, so the UI is covered in one go.

TProtocolEditor probably isn't a QObject, so tr() may not be available here. I'll use QCoreApplication::translate with an explicit "TProtocolEditor" context and add the QCoreApplication include. The context is per class, so TStageTable's "Stage" and "Duration" get their own entries and can be translated independently. The Blank column must stay an empty string. Column order and count don't change. A test should check that headers() still returns one entry per column, with the English text unchanged when no translator is installed. After that, the .ts files need regenerating.